In the import/export dialog, the Browse buttons (108, 109) open a file request that does not behave as a proper Open File dialog. It does not list the files of the chosen format's pattern, and it does not let the user pick a file by name. Browse should show the common Open dialog filtered by the format's pattern, so that users can actually pick the source or target file.

Today browse() calls qx::host::general_request(20102, 0, name, 78, pattern.c_str(), 0, 0) under catch_errors. It builds the pattern for the format, or for database files on the system's side, and passes it. But the last two arguments are zero: no request flags and no request kind. So the host probably treats it as a bare text request rather than a file picker, and the pattern goes unused. After the call, the result handling already does the right thing. It returns on an error, on ok != 1, or on an empty name. A database name for a combo is opened and selected there. Any other name fills the field, and an import source names the new file. That part stays as it is.

I'll pass ADA_NEEDTEXT | ADA_FILENAME so a name is required and is treated as a filename. I'll also pass the request id for the common Open dialog, 0x1001, as a named constant next to browse rather than a bare number. That needs qx/reqdlg.h, which is probably where those flags live. The header comment should say the dialog lists files matching the pattern. I still need to check that the 78-byte limit fits what the dialog returns into the 80-byte buffer. A test should pin down that Browse requests kind 0x1001 with those flags and the format's pattern, and that cancelling leaves the fields untouched.